When a write session on a memory-backed protected base fails partway, because the memory limit refuses growth, the blocks the failed writer grew stay held until the base is next opened. Often that next open never comes, so a memory base simply keeps that memory. Deleting a base that is broken this way should give the failed writer's blocks back at once and leave exactly what the committed state holds. Deleting its streams afterwards should still give back everything. Memory limits are global, and leaked blocks eat into them for every later user.

Today the destructor of VEKCursorProtected only calls closeBase(). If it throws, the catch leaves the journal in place on the grounds that it is rolled back when the base is next opened. For file bases that is fine. For a memory base whose writer failed mid-session, nothing reopens it, so the blocks that writer grew stay counted in VEKStreamMem::held() until the streams are removed. I want the destructor to settle the journal itself. After closeBase(), if the base is broken and no cursors remain, it should run checkFiles() and recover(), the same path an open would take. Doing it in the destructor rather than forcing callers to reopen keeps the fix local. The no-cursors condition matters because other holders of the base may still be using it. A failure inside this extra step is caught like any other, and it falls back to the old behaviour where the journal waits for the next open.

The test grows to cover this. After the refused-growth loop commits, it records committedHeld and sets the limit to eight blocks above that. It then opens a second writer and expects putAll with a "second" prefix to throw. I am guessing that a hundred 1000-byte values will not fit in eight blocks, and I need to confirm that against Block. Once the base goes out of scope, held() must equal committedHeld exactly. Removing both streams must then bring it back to start. Keys get distinct prefixes so the two sessions never overlap.

The limit now has to be restored even if an expectation aborts the test. So the MemoryLimit helper, which sets a limit and resets it to -1 on destruction, moves out of the stream test file into VekBaseTest where both tests can use it. The stream test switches to VekBaseTest::MemoryLimit. Here an unbounded guard at the top replaces the bare setLimit(-1) that used to follow the loop.